The Save As button on the scan window stores the current settings into a preset slot, but it never asks for a name. The Saved Setting popup therefore cannot show which setting a slot holds. Users want to name what they save, and they want the popup to select the saved slot and show it by that name.

Today, button 27 in ButtonAction calls Cfg_SavePreset straight away. It uses g_presetSlot when that is 1 through 4 and slot 5 otherwise. No dialog appears and the popup's selection stays as it was. I am moving this into a SaveSettingAs routine. It asks for a name through a new dialog, saves with Cfg_SaveNamedPreset, sets g_presetSlot, and selects the preset command on menu button 12. SelectOn is internal to the command file, so this header declares UI_SelectOn as a thin wrapper around it. The header also declares UI_SavedSettingName, which lets the owner-drawn popup items look up a slot's name for commands 2261 through 2265.

There are several edge cases. Cancelling the dialog must save nothing. The name is trimmed of surrounding blanks. An empty name is refused, and so is a name the popup already shows for another slot, compared without case. For a slot with no saved name, UI_SavedSettingName returns false. That way the item's default text probably stays. The existing store test now has to type a name and click OK. New tests should pin down what text each popup slot shows.